When the tool reads a partition on a real block device, such as a loop device, a partition table that points past the end of the device does not produce the usual "File seek error". Devices behave differently from image files. They refuse a position past their end, or they stay where they are. The tool should report both cases as a seek error and exit, and should keep extracting normally from valid device partitions.

Today read_cluster uses positional reads (read_at) and never seeks. To imitate a seek failure it rejects only offsets above INT64_MAX, setting errno to EINVAL. That works for image files, where any position in range can be reached. A block device is different: the kernel refuses a position past the device's end, and some devices, /dev/zero for example, accept a seek but remain at position 0. A pread past the end of a device probably returns 0 or a short read instead, so the user sees an EOF message or wrong data rather than the seek error. My fix is to do a real seek_to(at.fd, at.offset) before the read loop and let it report. The memory-view path can stay as it is, because a view holds only bytes of a regular file. The seek also happens when count is zero. Once the real seek does the reporting, the INT64_MAX guard is no longer needed.

In this file I add a test that sets up loop devices with `losetup -f --show` and detaches them in the destructor. It skips when no loop device is available. The test checks that `-p1 -e f` extracts the 100-byte pattern from a good device. It also checks that a drive whose entry 1 starts at sector 100000 fails with "File seek error: Invalid argument" and status 255. Separately, I pin the /dev/zero stay-put case, which gives "wanted 512 got 0", and also "wanted 1024 got 0" in the case where zero bytes are wanted.